The printer settings group on the settings page is built by searching the widget tree. The code looks up the settings page by type and checks whether a combo with a certain object name already exists. If either check fails, it returns and builds nothing, and no error is reported. Callers get nothing back, so any code that needs the printer combo or the refresh button must search for them by their Chinese object names again. We want the builder to use the main window's known settings page directly and to give its caller direct handles to the widgets it creates. This matters because name lookups break without notice when a name changes.

Today attachPrinterSettings calls w.findChild<SettingsPage*>() and w.named<QComboBox>("打印机组合框"). If no page is found, or the combo already exists, it quietly does nothing and returns void. It then creates the group, the label, the combo and the refresh button, and sets each object name by hand with setObjectName. Other settings builders, such as the backup and window-scale groups, and other controllers like DicomController and HelpPages, are moving to the same pattern. They reach widgets through w.controls() and w.page(...) and keep typed handles instead of using string lookups. The printer builder should match that. It can take the page from w.controls().settingsPage and return a small struct that holds the group, the combo and the refresh button.

I keep the object names. Tests or stylesheets may still rely on them, and named() from ui/UiHelpers.h sets them in one expression. I drop the guard against running twice. The caller now has to call the builder exactly once and store the result, and I need to check that call site and declare the return type in the header. The label stays unreturned, since nothing outside needs it. A test should build the main window and check four things: the returned pointers are not null, their parents are the group on the settings page, their object names are unchanged, and clicking refresh still fills the combo with the stored printer selected.